The array-to-QVariant conversion helper takes a stride argument that it never uses, which makes the recursion misleading. It should be tidied, and there should be a test confirming that multi-dimensional arrays become nested lists with the first index outermost.

Right now arrayToQVariant takes an offset and a stride, but marks stride with Q_UNUSED. At each level it works out innerStride itself by multiplying the counts of the dimensions below the current one. When it recurses, it passes that innerStride down as the next level's stride, and the next level ignores it. The top-level call from toQVariant passes 1 for a value that nothing reads. I considered using the passed stride instead of recomputing it, but that would be wrong. What arrives is the parent level's step size, not the step this level needs, so recomputing per level is correct. The simplest honest change is to drop the parameter and update both call sites. Zero-dimension arrays are still handled before the helper is called.

A test should build a two-dimensional array with values at non-zero indices in both dimensions. It should check the outer list size, the inner list size, and that each value lands at the expected row and column. That pins down both the first-index-outermost order and the offset arithmetic.